The package benchmark times saving and reopening a large linked project together and compares that with libplist parsing, writing and reading the same archive. It never times opening on its own. That makes it impossible to tell whether reading a package is close to the cost of simply parsing its archive, or whether decoding and relinking screens adds a lot on top. I want opening a saved linked project at 1,000 and 5,000 screens measured alone and compared with libplist parsing the same archive file, with a target of at most 1.2x. The growth from 1,000 to 5,000 screens should be reported too.

Today the linked cases pair LinkedSaveAndOpen with LinkedLibplistParseWriteRead. The summary prints the ratio of one to the other, with a target of at most 5x. It also prints the growth from 1,000 to 5,000 screens, with a target of at most 6x, and the peak lengths of the deferred-object work lists. Saving and opening are lumped together in those numbers. Now that writing the archive's XML is being reworked to go entry by entry, the save side may shrink, and the open side becomes the part I cannot see. I need a number for reading a package alone, set against the cheapest honest baseline: libplist turning the same archive bytes into its tree.

The structure follows the existing pair. LinkedOpen reads the package that LinkedSaveAndOpen already wrote at linkedPath. The 5,000-screen archive is about 900 MB, so writing it again would be wasteful. If the run is filtered so that LinkedSaveAndOpen did not run, no archive file will exist. In that case LinkedOpen builds the project with makeLinkedProject and writes it with writeToPath before the timed loop starts. Inside the loop, the timed work is a fresh QBTDocument in ForReading mode calling readFromPath. That covers reading the file, decoding, and rebuilding the links between screens. I check that it succeeded and that appPatch()->fragments() has the expected number of screens, so a broken read is not reported as a fast read. Freeing a project of that size is costly and is not part of opening, so I pause timing around read.reset().

LinkedLibplistParse opens linkedArchivePath, reads all of it, and calls plist_from_xml. Including the file read keeps it comparable, since opening a package also reads the file. Freeing the tree with plist_free is untimed, matching the other side. If the file cannot be opened, or the parse yields no tree, the case is skipped with an error rather than timing nothing. One thing to keep in mind: this baseline only checks existence through the open call. It relies on LinkedOpen, registered just before it, having made the archive when needed.

Registration keeps the interleaving the comment asks for. The new pair goes right after the existing pair at each size, with Iterations(1) and milliseconds, so both sizes meet the same load. Each case is a single run because of memory, so the ratios will be noisy. For that reason I print CPU time alongside real time for the open/parse ratio.

In printSummary, for each size, I look up both real times by name plus "/1000" or "/5000". I print their ratio with the 1.2x target only when both are positive, so a skipped or filtered case prints nothing rather than dividing by zero. A separate line shows the 1,000→5,000 growth for both open and parse when both LinkedOpen sizes ran, so any superlinear behaviour in the decoder stands out against libplist's own growth. That line guards only on the LinkedOpen times. If LinkedLibplistParse was filtered out, its growth figure will come out meaningless, which is acceptable for a diagnostic printout.

The header comment needs a sentence saying opening alone is also measured against libplist's parse, with the 1.2x target. The existing filter advice still applies, since the new cases also carry "Linked" in their names. There is no test to write here. What matters is that the correctness guards, a successful read with the right screen count and a non-null tree, keep the timings honest.